When a location comes in, the game draws every frame of its load. Each of those frames shows the same loading picture, and on a software rasteriser each one costs about as much as a load step, so the load takes longer than it should. The first frame of the load should be drawn so the player sees that picture. The frames after it should not be drawn until the location's game logic is in play. Once nothing is loading, every frame should be drawn again, and a later load should again get its first frame drawn.

Today nothing tells the engine that a frame during a location's load repeats the one before it, so every frame is drawn while the resources load and while the game logic goes through its staged load calls. I plan to let the game answer per frame whether it is drawn. It asks the loading handler whether a location is loading and remembers whether the previous frame was also loading, in a member such as m_wasLoadingLocation. A frame is skipped only when both are true. The loading handler probably needs to count a created game logic that is not yet through its staged load, which is what IsLoadingGameLogic on the game logic handler reports. With that, the gap between the resources reading "loaded" and the game logic starting does not reset the run.

I prefer this edge-tracking over counting frames or having the handlers suppress drawing themselves. It keeps the decision in one place, and it needs no knowledge of how many steps a load takes. The edges need care. The frame on which the third load call puts the stub in play no longer counts as loading, so it is drawn. If resources load and no game logic follows, the next frame is drawn again, because loading has ended. If a game logic is created later, it starts a fresh run, so its first frame is drawn.

The test should pin down each of those cases. While the data state moves from "can_load" to "loaded", only the first frame is drawn, and at least two frames pass. Creating the logic right after gives exactly not-drawn, not-drawn, drawn, and the following frame is drawn. For resources alone, the first frame is drawn and the last is not, then drawing resumes. A later logic gives drawn, not-drawn, drawn. I cap each wait loop at 20 frames so that a broken state cannot hang the test.